When an NX Nastran OP2 file's GEOM4 (constraint) block carries global values, the reader should bring them into the library's global properties, and nothing pins that behaviour down today. Codes 330 and 640 supply an integer and code 643 names a coordinate system whose origin and third direction define an axis. If that system is not in the deck, the basic system's origin and z axis should be used. I want this stored correctly for both a known and an unknown system, with a regression test, so that downstream users of the global properties get the right values.

The existing cases in this fixture build OP2 files with the `Writer` and read them into `m_lib`. They cover things like hostile lists ending cleanly, but nothing checks what the GEOM4 global-value records become in `m_lib->gprop`. I am treating GEOM4's codes 330, 640 and 643 as producer 7 global values. From the test's point of view, the expected results are an integer (slot 10), a flag (slot 12) and a real stream (slot 2) holding an origin and an axis. The reader side probably needs work, or at least a careful look, to make sure these land where I expect.

The axis from code 643 is the subtle part. It is not stored directly. It names a coordinate system, and the axis is that system's origin together with its third direction. So the reader has to resolve the CSID against the GEOM1 coordinate systems. When the CSID is unknown, it must fall back to the basic system (origin zero, z along (0,0,1)) rather than fail or leave the values unset. I want to exercise both paths with one file generator parameterised by CSID. That is cheaper and clearer than two hand-built files.

For the geometry I use four grids and the existing `Quads` helper so the model is minimal but valid. I add a CORD2R 5 with origin (1,2,3), a z-axis point at (2,2,3) and an xz-plane point at (1,3,3). Its third direction is then global x, which is easy to tell apart from the basic z. The GEOM4 records give code 330 the words 4, 0, 6, 0 and give code 640 a group whose second word is 8 and which contains 3 and -1 further on. Code 643 gets -1 and the CSID. I expect the integer 8 and the flag set to 1. Case 9 has no matching system, so it should give origin (0,0,0) and axis (0,0,1).

To check the stream I avoid hard-coding offsets for every real type in the property. I save the whole stream and search for a contiguous run: the origin, then the next type's state and identifier (1.0 and 0.0), then the axis. That follows the stated layout of state, identifier and values, and still fails if the origin or axis is wrong or out of order. It needs `<algorithm>` for `std::search`, and the GProp header for `vis_GPropValueInteger`, `vis_GPropValueFlag`, `vis_GPropStreamSize` and `vis_GPropStreamSave`.

The test should pin down the integer taken from code 640 and the flag set from code 330. It should also pin the origin and axis resolved from a real CORD2R, and the basic-system fallback for a missing CSID. Each iteration must close the library so the two reads do not share state. The CSID is streamed into the failure message, so a failure shows which case broke.